The flood-fill test only checks that the view was refreshed once. It never checks what the window would actually display. We want the test to confirm that, after a fill, the zoomed view shows the filled canvas. A refresh done at the wrong moment would then fail the test.

Right now the FloodFill case compares the canvas and the actual-size surface against the expected picture, then asserts shell.Refreshes equals 1. A count of one passes even if the refresh happened before the surface was rewritten. A redraw that refreshes once but on stale pixels would slip through. The recording shell is gaining a way to snapshot what the view shows at each RefreshView, taken from the state it is told it is viewing. So this test should point the shell at the state and compare that snapshot against Mirror of the final canvas, using the same PixelsDiff helper as the surface check.

The snapshot stays empty until the first refresh. Because of that I assert it is present before diffing, which also covers a fill that never refreshes. If Viewed is left unset, the shell only counts the refresh and records no view, so I have to set it before the fill runs. The same swap from counts to visible results applies to the history, canvas-view and tool-highlight tests.